The codec's path list only offers accelerated Blowfish and Base64 paths on 64-bit x86. On 32-bit x86 the AVX2 and AVX-512 kernels work just as well, but they are never listed. A WebAssembly build with SIMD128 is stuck on the portable and wide paths too. Both targets should list the fast paths they can actually run, so that they are exercised and compared against the portable reference. x86 still needs the runtime CPU check. A SIMD128 WebAssembly build should always list its SIMD path.

Today FindPaths always returns kPortable and kWide. It adds the AVX2, AVX-512 and AVX-512 VBMI entries only when TOVIK_CODEC_X86_64_SIMD is defined and __x86_64__ is set, and then only after __builtin_cpu_init and __builtin_cpu_supports confirm the features. The guard does not depend on anything 64-bit in the kernels. The header's comments still describe them as x86-64 only. So the fix is to widen the guard to accept __i386__ as well. The configuration macro also gets renamed to TOVIK_CODEC_X86_SIMD to match. That rename reaches past this file: the build files and the kernel sources that define or test the old name still need a look, or the x86 paths will quietly vanish.

For WebAssembly, the entry kSimd128 pairs BlowfishCryptBlocksSimd128 with Base64EncodeSimd128 and Base64DecodeSimd128. It sits behind TOVIK_CODEC_WASM_SIMD together with __wasm_simd128__. I push it unconditionally, with no runtime probe. A module compiled with SIMD128 fails to load on an engine without it, so if the code is running at all, the path is usable. Requiring both the project macro and the compiler macro keeps it out of builds where the kernels are not compiled in. The SIMD128 Base64 functions are new, so their declarations and sources have to exist and be built whenever the macro is set.

Tests that iterate over the returned paths should cover the new path with no changes. They should check that each listed path encrypts, decrypts and round-trips Base64 the same as the portable reference. A 32-bit x86 build should list the AVX paths its CPU supports, and a SIMD128 build should include "simd128".